When the record set refuses a value typed in the grid, the user should stay in that cell with the typing intact. Moving away again must not repeat the same message. Esc, or Cancel on the Edit menu, should drop the typing and bring back the stored value. Changing a key that takes a record out of the shown series should be confirmed first. Today, refused typing is hard to correct and the repeated messages are a nuisance.

Right now GridEditing gets the model's editRefused signal through a queued connection, so the typing can be put back into a new editor once the old one has closed. Nothing remembers which cell was refused or what was typed. So every attempt to leave the cell raises the message again, and Esc or the menu's Cancel have no refusal to clear, since Cancel only closes the menu. I want to keep the refusal as an optional pair of a QPersistentModelIndex and the typed text, plus the refusal before the editor's latest commit. Reopening can then say the message only when it is new. Commits start through the delegate's commitData, which keeps the refusal from before that commit. Esc and Cancel drop the refusal. A persistent index is needed because rows can shift while the refusal is pending. The connection also becomes a direct one, and the model gains a change check that asks before a typed key moves a record out of the series. A guard flag probably keeps the prompt from coming up again while it is already asking.

The tests should cover Enter or Tab, then moving away twice. The editor text must stay, the current index must stay on the cell, and exactly one message must show. After Esc or Cancel, the stored value must come back and no further message may appear.